The control socket's request handler assumes every line it receives is valid UTF-8 and always answers. Lines that are not UTF-8, or a shipped tool path that cannot be put in a reply, need a defined outcome: the connection should simply end. Only processes of the program's own user may drive the socket.

Today the header declares only `listen_on_control_socket` and `handle_control_request`. The handler's comment requires callers to pass a line that is already valid UTF-8 and promises a reply ending in a line feed. That pushes validation onto whoever reads the socket. It also leaves no answer for a reply that cannot be written, such as a tool path that is not UTF-8 and so cannot go into JSON. I am widening the contract: an empty string now means no reply can be written, and the connection ends.

I am also declaring two functions that are now internal to the accept loop. `control_peer_allowed` closes connections from other users without a word. `serve_control_connection` answers one connection's requests in order until it ends. Exposing them lets tests drive a stream directly instead of going through a listening socket.

Both take `os::UnixStream`, so the header now needs the socket include. The fuzz harness should pin down the following. Each reply is a single compact JSON object on one line with a boolean "ok". A false "ok" comes with an "error". An empty reply occurs only for a line that is not UTF-8. Lines are cut at the first line feed, and one trailing carriage return is stripped.